When saving an operator's measurement group fails, for example because the disk is full, the user gets only a vague error. The error should name the file that could not be written and give the reason from the system. The new group should also stay in the operator's list, so no work is lost and the user can try again.

The measurement group dialog has a test that checks a new group is appended and that the operator file is written. Nothing yet checks what happens when that write fails. In the other editors, failed writes give a "File Write Error" message that names both the file and the cause; no test still expects the old text about the file being open or the filename having invalid characters. The shared message formatting, fileWriteErrorText taking a path and a reason, is probably being added now, and the logging is being switched from a status code to the system's reason. So the dialog's save path should report through the same "File Write Error" box with that formatted text, instead of a message of its own.

For the test I'll use FileWritesFail from the dialogs fixture. Around the save click it makes the write fail with "File too large". The test should pin down four things: exactly one message is shown, its text is fileWriteErrorText(folder + "1.operator", "File too large"), the operator file is not written, and the in-memory operator still holds three groups with "Neck" as the third. Keeping the group in memory is deliberate, so a later save can succeed without the user re-entering it.